The SQL that asks whether a named table exists is written out for both SQLite and PostgreSQL in several places, each with a branch on whether the connection is a server. The maintenance check should use the single engine-specific query, so the copies stay consistent and the engine's text lives in one place.

MaintenanceEngine::jobLinesOf checks that each of four fixed tables exists ("Production Table", "Job Lookup Table", "Hold Table", "Security Table"). Today it builds its own query, branching on db.dialect().isServer(): pg_tables filtered by current_schema() and tablename for the server, sqlite_master with type = 'table' for the file. DatabaseCopy::hasTable holds a near-identical pair, differing only in the case of COUNT. So the same engine knowledge is duplicated across files.

The dialect is gaining tableNamed(), which returns the engine's statement with a :name parameter, and the copy code moves to it. Here I only swap the local ternary for db.dialect().tableNamed() and keep the binding of "name" and the comparison against 1 unchanged. That requires tableNamed() to still return exactly one count(*) row, and the parameter to still be called name. I could call DatabaseCopy::hasTable instead, but that tests > 0, not == 1. A test should confirm that jobLinesOf still finds all four tables on both a file database and a server database.